Three of the listed factory presets have no chorus, so they sound drier and narrower than intended. Give each a moderate chorus mix, about 0.3 to 0.35, while keeping their other settings and their overall character as they are.

In addListedFactoryPresets each preset is a list of name/value pairs for the FactoryPresetTable. The three presets I am changing set envelope, filter, LFO and level values, but none sets "chMix", so they use whatever chorus default applies. That is the dry sound I want to fix. I am giving the first and third a chMix of 0.3 and the middle one 0.35, since the middle one has a slightly higher sustain and can take a bit more width.

I am putting the chMix entry in place of an existing entry rather than adding one. In the first preset that is "lfoShape" at 0 (Sine). In the other two it is "ad" at 2. My guess is that both values match the parameter defaults, so the entries do nothing. I have not confirmed that yet. I still need to check the defaults for lfoShape and ad, and whether a missing key keeps the default or the value from the previous preset. If a missing key is not reset to the default, these presets would change when I drop those entries. A test should load each of the three presets and check that chMix has its new value and that lfoShape and ad still come out as Sine and 2.